When daylight saving time ends, the local hour that repeats reaches the scheduler's top-of-the-hour handling a second time. A program scheduled for that hour, for example 02:00 on the night the clocks go back, then starts twice. Each local hour should be handled only once, even when the wall clock passes through it twice.

At present pass() returns early unless the local minute is 0. It then floors `now` to the minute and compares the result with m_lastTopOfHour, an optional SysTime. This guards against several passes within the same minute, but it keys on absolute time. On 25 October 2026 the local 02:00 occurs twice, an hour apart in real time. The two SysTimes differ, so the second 02:00 is treated as new and the hourly work, including any StartMore entry whose Time1 is 2, runs again.

I will key the latch on the local calendar hour instead. I pack year, month, day and hour into a long and use -1 as "none yet", so the optional and its include can go. This works because in pass() the `local` fields have already been computed, and both 02:00s share the same local date and hour. Flooring to the hour in UTC would not work, because it would still tell the two apart. The header comment for pass() needs to mention the repeated hour.

The test should start at 01:00 that day and pass at 01:59, 02:00, 02:00:40, 02:01, and again two real hours after start. It should assert that this last instant is local hour 2 and that hourly.exe is started exactly once.